On a listen server, the bots started with a New Game begin running and fighting the moment they exist, while the host is still choosing a side. The first round should wait for the host: the bots stay at their spawns until the host picks a team, and then play starts. There is also a second problem. A bot that is deliberately put on a particular team can later be moved to the other side when the teams get evened between rounds. It should be possible to add a bot whose team is never changed.

Right now TKI::Think runs every bot as soon as there are characters, bots, and a server network. It has no idea whether the round has actually started. On a listen server with a New Game's three bots, they walk off and play while the host is still on the team choice. The characters side is gaining a way to hold the first round for the host. Think should check characters->WaitingForHost() and return early while that holds, leaving the bots where their spawns put them. I put the check in Think instead of stopping bots from being added, because the bots should already be placed and visible during the wait. Only their movement and decisions should pause.

Rebalance runs in the pause after each round. It moves a dead bot from the larger team to the smaller one while the difference is more than one. That is right for bots added with team -1. It undoes the choice for a bot that was put on a given team on purpose, though. So I am adding a Pinned flag to TBot, set from a new keepTeam parameter on AddBot that defaults to false. Rebalance skips pinned bots. Because of the default, every existing caller keeps today's behaviour, and the header comment needs to say that keepTeam bots stay where they were put. One edge case: if every bot on the larger team is pinned, the sides simply stay uneven. That follows from what keepTeam promises.

A test should pin the waiting down. With the first round held and three bots added, the bots are alive at their spawns and stay exactly in place through a long wait, with the round clock not running. Once the host picks a side, they move. For pinning, a test should check that a keepTeam bot on an oversized team stays on its team after a round's pause, while an unpinned bot would be moved.